The pick screen still steers the editor by bare screen and step numbers (4, 5, 6 and the like), and it reads the open database, the current branch path and the "database chosen" flag from loose globals. Worse, the tree form fills the editor's test-pick lists and build label itself, reaching straight into the editor's widgets. I want the editor to own how its pick screen lists branches and built tests, and to take database state from one shared place. Screens and steps should be named rather than numbered. What the user sees and does must not change.

Today this file drives the drill and the pick screen with numbers. `StartDrill` calls `NastavVzhled(4, 1)`, then `(4, 2)`, then `(5, 1)`, then `(4, 1)` again to build both drill layouts. `UkonciZkClick` goes to `(6, 0)`. `MayLeaveDrill` and `StudyCommand` compare `Screen` against 2, 3, 4, 5 and 6. To learn whether a database is open, `StartLearning` checks the global `DatabaseOpen != 1`. It passes the global `::CurrentBranchPath` to `StartTest`, and `MayLeaveDrill` reads the global `DatabaseChosenFlag`. The helpers that render a test-list row, `OneLine` (the pilcrow becomes " | ") and `TestItemImage`, live in the tree form's file, so that form builds the pick lists.

The cause is ownership. The editor knows its own widgets, and the tree form only knows that a branch was picked or a test was built. I will give the editor three entry points. The first takes a branch name and node for the pick tree. The second fills the built-test list from `Zkouseni->Queue()`. The third shows or hides `Label5` by the build state. `OneLine` and `TestItemImage` move here unchanged. For database state I will go through the shared session object: `Session->IsOpen()`, `CurrentBranchPath()` and `DatabaseChosenFlag()`. The screen and step numbers become enum names, and `NastavVzhled` with a single argument means the step that used to be 0. The header has to declare that default, and `LayoutPass` has to accept the enum.

The editor could have read the tree form's build state directly, but that only moves the coupling. Instead, the list-filling call takes a `stillValid` predicate from its caller. It pumps events every 50 rows through `mq::ProcessMessages()` so the window stays responsive. After each pump it checks `stillValid()` and compares `Zkouseni->QueueLength()` with the queue size it started from. If either says the list is stale, because of a new pick, a closed database or changed cards, it clears the list and returns -1. Otherwise it returns the row count. The caller decides what "valid" means.

Several edge cases need care. A negative node means "start afresh": the editor goes to the pick screen and clears `ListView2` rather than adding a row. When `TestOptions.Switch == 1` the question and answer columns swap. Each row keeps the entry's index in `Qt::UserRole` and the image number in `UserRole + 1`, and a picked branch gets image 0. The build display clears `ListView3` only when three things hold together: nothing is building, nothing is queued, and no cards were found. That way a list from a finished build survives. `StartLearning` must still keep the written drill when the screen was already the written one.

Other places must change alongside this. The tree form drops its copies of the helpers and should call these editor methods. Where it filled `ListView2` and `ListView3` itself still needs a look. Code elsewhere that compared `Screen` to numbers has to use the names. Any remaining reads of `DatabaseOpen`, `DatabaseChosenFlag` or `CurrentBranchPath` as globals need checking too.

Tests should pin down the image mapping. State 0 gives 0 and state 1 gives 1. State 2 starts from base 2 and any other state from base 3, with 2 added above knowledge 10000 and 4 added above 20000. They should also check that `OneLine` replaces every pilcrow, and that the columns swap when `Switch` is 1. For the list-filling call, a predicate that turns false after the first pump should give -1 and an empty list, and a queue shorter than 50 should never pump and should return its length. The branch entry point should clear the pick tree on a negative node.